The navigation bar's left button marks keyboard focus with a hard-coded translucent blue border. That border does not match the focus ring used elsewhere in the checkout, and it may not show up on every host palette. Keyboard users need the focused button visibly and consistently marked.

Today updateLeftButton styles m_leftButton with a fixed stylesheet: no border, a 6px radius, a rgba(0, 122, 255, 0.45) 2px border on :focus, and a pressed background. The focus colour is baked in, so it ignores the host palette and differs from the ring drawn on the tab bar, the bank list rows and the text fields. Those places now share a helper in platform/Focus.h, which provides focusBorderStyleSheet for stylesheet-styled widgets and drawFocusRing for painted ones. I keep the base and pressed rules and append focusBorderStyleSheet(m_leftButton, "QToolButton", 0, 0, 6). I read the arguments as zero border width, zero padding and the existing 6px radius, so the ring should not shift the icon or text.

This needs the Focus.h include. A test should tab onto the left button and check that the focus marking shows on both light and dark palettes, and that the button's layout stays the same when it gains focus.